A lamp's state now goes out as one JSON message, but its B/ADDR/set topic still takes only a plain ON or OFF. Home Assistant's JSON light sends commands like {"state":"ON","brightness":40} there, and the bridge ignores them. The bridge should accept such a command on the set topic and act on both switching and level.

Today switchUnit parses the address from the topic and then rejects anything but ON or OFF as "not ON or OFF". A JSON light's payload therefore never reaches the command path, even though the state side now publishes lamps as {"state":...,"brightness":...}. When the word starts with '{', I hand the message to a new private handler, lightCommand(const Message&, state::Address), declared next to switchUnit in the header. It reuses the address switchUnit already parsed rather than adding a new topic. The header's topic comment should also note that B/ADDR/set now takes a JSON command.

The handler parses the object and accepts a state of ON or OFF in any case, or a brightness alone. It ignores keys such as transition and flash. A brightness with OFF just switches off. Otherwise the level must be a whole number from 0 to 100, or the message is refused with "not a level from 0 to 100". Bad JSON, or neither a known state nor a brightness, gives "not a light command". A valid level goes to path_->setBrightness and the rest to switchUnit, then the module's state is published when nothing was sent. Holding state back while commands are pending probably moves into StatePublisher, so the forget and expectLevel calls go away. Tests should pin each accepted form, both refusals, the fractional and out-of-range levels, and OFF with a brightness.